Every platform client hard-codes its channel name as a string literal and carries its own private wrapper class around PlatformClient just to expose a few protected calls. The names can drift from the plug-in side, and the boilerplate repeats in every client. Channel names should come from one shared definition, and the wrappers should go.

Today PushMessaging declares kCoreChannelName and kMessagingChannelName as char arrays holding "korvanta/firebase_core" and "korvanta/push_messaging". It nests a Channel class that derives from PlatformClient, takes a name and a messenger, and re-exports call and stringReply. It holds two of these, core_ and messaging_. BluetoothLeCentral, AudioPlayer and BarcodeScannerController each repeat the same pattern with slightly different using lists. The literals are a second copy of names the plug-ins register, and nothing ties the two copies together.

I'll point the constants at runtime::channels::kFirebaseCore and kPushMessaging as constexpr const auto& aliases, so existing uses keep working. I'll replace the nested class with a shared PlatformCaller in the platform client header. Its constructor takes the same const char* and messenger, so the initialisers in the .cpp probably need no change. A templated PlatformClientOn fits single-channel clients, but PushMessaging talks to two channels and holds them as members, so it needs the member form. Tests should check that the plug-in's unavailable and not-configured replies still arrive on the shared channel names.